When a progress bar has a fore image, the image is stretched into the filled portion, so it looks squashed at low values and changes shape as the value grows. The image should keep the full bar's geometry and simply be revealed as the bar fills.

Right now PaintStatusImage computes the filled rectangle from FillRect() and hands that rectangle straight to DrawImage as the destination. So the whole fore image is scaled into whatever width or height the current value gives, which distorts it. If the image can't be drawn, the bar falls back to FillSolidRect with m_dwForeColor. I want the image laid out against m_rcItem, the whole bar, and limited to the filled part by clipping. I could crop a source rectangle out of the image instead, but that means working out image-to-bar scaling and honouring whatever modifiers the image string carries. Clipping leaves all of that to DrawImage.

So I attach the CDC first, SaveDC, IntersectClipRect with the fill rect, draw into m_rcItem, and then RestoreDC so the clip doesn't leak into later painting. The colour fallback has to stay, so I track whether DrawImage succeeded and only fill with the fore colour when it didn't. That also covers the empty-image case. The early return for an empty fill rect stays. A test should render a bar at a partial value with a patterned fore image and check two things: the filled region's pixels match the image at its full-size positions, and nothing is painted beyond the fill edge.